Opening a large table through the DAO-style table component uses far more memory than the data needs, and the open is slower than it should be. Every row is held as its own object with its own vector of QVariants, so each cell carries allocation and per-value overhead. The storage also keeps regrowing while rows are read, even when the table's size could be known at the start. Opening a whole table should cost little more than stepping through it, with each row taking only a few dozen bytes. Bookmarks, field reads and editing must behave exactly as they do now.

Today the table component opens its recordset through `OpenDaoRecordset`, which builds the source SQL and constructs a `DaoRecordset`. Every other place then reaches into rows through `m_recordset->Row(i)`. `GetBookmark` reads `.Identity`. `StoredFieldValue`, `RowFieldValue` and `InitEditBuffer` index `.Values` by the mapped column in `m_fieldColumn`. The recordset fills a vector of `DaoRecordsetRow`, and each row has its own `std::vector<QVariant>`. So a wide, long table pays for one heap vector per row plus a QVariant per cell, with texts as separate QStrings.

The recordset storage is moving to a flat layout. There is one vector of identities, one array of 16-byte cells, and one byte arena for text and blob data. With that layout there is no `DaoRecordsetRow` to hand out any more, so `Row()` goes away. In its place come `Identity(row)`, `Value(row, column)` and `RowValues(row)`, with `Value` returning a QVariant made on demand. My part here is to switch each caller to those accessors. The behaviour does not change: `Value` still returns the storage form (null, qlonglong, double, QString, QByteArray), and the field conversion through `StorageToFieldValue` stays where it is. Returning a reference into the storage is no longer possible, which is why `Value` returns a QVariant by value.

The constructor now takes an `expectedRows` hint, so it can reserve the identity and cell vectors once and size the arena from the first 64 rows. I only want to pay for a count when it is cheap and certain. That holds when we are opening a named table (`m_tableName` not empty) with an identity column, meaning we read the rowid of `updateTable` directly. In that case `SELECT count(*) FROM main.<table>` with `QuoteSqlIdentifier` gives the exact size. For an arbitrary query I could count over the query itself, but that would run it twice. Zero means no hint, which the recordset already treats as unknown. If the step fails, I leave `expectedRows` at 0 rather than raise.

The count is only a hint. Reservation does not cap anything, so if the count is off for some reason the vectors simply grow, and correctness is not affected. Range checking moves into the new accessors, which raise for an out-of-range cell. The existing guards in `StoredFieldValue` and `RowFieldValue` on `m_current` and the field index stay as they are. I will still need to check any other callers of `Row()` and users of `DaoRecordsetRow` in the project. Refresh and append paths inside the recordset are probably affected too.

Tests should pin down several things. Field values of every storage kind, including empty text and empty blob, must read back the same after opening. Bookmarks must round-trip through `Identity`. An edit buffer filled from the current row must match the stored values. Opening a table, adding rows, and reopening must still give the right row count. A query-based recordset with no hint must behave as before.